A damaged or hostile SVG movie can freeze or crash the player today. Very deep nesting exhausts the stack. A chain of `<use>` elements that copy groups holding more `<use>` elements grows without bound. Path data with stray numbers after a close command can loop forever. Out-of-range numbers for frame, frame rate, font weight, colour channels or arc radii misbehave when they are turned into integers or drawn.

Loading any file should end in bounded time and memory. Absurd input should be cut back or refused with a warning, and the program should keep running.

The reader in this file trusts the document's shape and numbers. readChildren calls readElement, which calls readChildren again, with no limit, so a file with tens of thousands of nested `<g>` elements runs the stack out. The tspan walk in text reading recurses the same way. readUse pushes `source->clone(n)` in full. A small file can define a group holding several `<use>` elements of the previous group and repeat this a few dozen times, and the copies then grow exponentially. Several numbers reach an int cast unguarded: `int(length(...))` for data-frame and font-weight, and `std::lround(d)` before the clamp in parseColour. A NaN or a value like 1e300 there is undefined behaviour, not just a wrong value.

parsePathData has a real hang. After a Z the command stays Z. If numbers follow, nothing consumes them, the scanner never advances, and the while loop spins. SVG renderers stop the path at the first token no command can take, so I break when the current command is null or Z. As a backstop, I remember the scanner position at the top of each step and stop if a step read nothing. That needs a small position() accessor on NumberScanner. In arcTo, non-finite endpoints or enormous radii give a NaN centre or angle. I return early on non-finite endpoints and fall back to a straight line when the centre or angle is not finite. I clamp the segment count to 1..4, since dtheta is at most a full turn after normalising.

For depth I keep an m_depth counter around readElement and the tspan recursion. Past kMaxDepth (256) the element is skipped with skipCurrentElement, and one warning with the line number is printed. I skip the deep tail and keep the rest, because the shallow part is still a meaningful picture. `<use>` copies are different. A truncated blow-up would show a misleading half-movie. So I count the nodes each copy would add, stopping the count just past what is left of kMaxUseNodes (100000) so the count itself stays cheap. If the running total goes over, I set m_refused, raise an XML error, and read() returns false, leaving the scene empty. The count is iterative with an explicit stack, so it cannot recurse deeply itself. The copy must also respect the depth limit. It starts one level below the `<use>`, so it may have kMaxDepth − m_depth levels. SceneNode::clone therefore needs a levels argument, defaulting to INT_MAX so other callers keep full copies. If the count sees nodes beyond that depth, I raise the same depth warning once.

For the numbers I add a small boundedInt helper that maps NaN to the low bound and clamps before casting. data-frame goes into 0..15999, since a clip has at most 16000 frames. font-weight goes into 1..1000. For colours I clamp the double to 0..255 before lround. For data-fps, any positive value is raised to at least 0.001, and zero, negative or NaN gives 0, so a tiny rate cannot make an absurd timer interval.

The header documentation should state these limits, because authors may meet them: the 256-level depth, the 100000-element cap on `<use>` copies with the empty scene that follows, the frame cap, the fps floor, and how path data ends.

Tests should check several things. A path like "M0 0 Z 1 2" must return promptly. A 300-deep nest must load with the shallow part kept. A `<use>` bomb must leave the scene empty. data-frame "1e300" and "NaN", a tiny data-fps, out-of-range colour channels and font weights must give the clamped values. An arc with huge radii must not hang or produce NaN points.